A price move made by hand during a match currently lands after all of the script's later scheduled moves. The quotes stop at the first upcoming move, so the manual move can be hidden until those later moves have passed. It should take effect right away, with the script's later moves still following it in time order.

Right now move_price appends the new move to the end of m.price_moves, stamped with now. The comment I'm adding records how the quotes use that list: they read the moves in time order and stop at the first one still in the future. A match script may already hold moves with times later than now. In that case the appended move ends up behind them, and the quote reader probably stops before it ever gets there, so the bookmaker's new price doesn't appear when it should.

I want the list to stay sorted by `at`, so I'll insert at std::upper_bound on now. That puts the move after every existing move with at less than or equal to now, which includes earlier manual moves made at the same second, so the latest one sits last among those. It also puts it before anything scheduled later. Sorting the whole vector after a push_back would work too, but it wouldn't guarantee that order among equal timestamps. upper_bound needs the vector to be sorted already, and it probably is, since the script loader should fill it in time order. That's worth checking, along with adding <algorithm> if it isn't already included. The test should build a script that has a future move, then call move_price at an earlier time and assert that the quote reflects the new price immediately.